In Sincronizador::escribir, the code that reads an event again after a 412 hands back its outcome through three separate variables: the resource, the parsed event and whether it was readable. The delete path and the save path each declare those same three locals, pass them in by reference and then read them back. This repetition is easy to get out of step, and it makes both conflict branches harder to follow. I want the re-read result kept together as one value, so the two paths read the same way. Sync behaviour must not change.

Today `releer` is a lambda inside `escribir` that takes an href and three references: a `RecursoCalDav`, an `Evento` and a `bool legible`. It asks `cliente_.leer` for that one href. If nothing comes back it builds a resource marked as deleted. It folds `norecibido` into `borrado`, and it parses the event only when the resource is not gone. Both callers, the 412 branch after a delete and the 412 branch after a put, first declare `ahoraen`, `ev` and `legible`, then call `releer` with all three. That is three declarations and a four-argument call, twice. Nothing ties the three values together, so either branch could quietly reuse a stale `ev` or forget to reset `legible`.

I want one small aggregate local to `escribir`, holding the resource, the event and the flag, with `legible` defaulting to false. `releer` then fills that single object. Each branch declares one value, and the fields are reached as `ahora.x`, `ahora.ev` and `ahora.legible`. Returning the aggregate through `std::optional` would also work, but `releer` already signals failure through `error` and a bool return, and both callers use that with an early `return false`. Keeping the bool return and an out-parameter changes the least. I keep the type inside the function because nothing else needs it.

One naming point needs care. The lambda's new parameter would naturally be called `r`, and that shadows the enclosing `RondaSync &r`. It is harmless only because `releer` never touches the round. I check that the body really doesn't use it, since the lambda captures everything by reference and a shadowed name would hide a mistake there.

In the delete branch the logic stays as it is. If the resource is gone, the deletion counts as someone else's, so `borradasservidor` is decremented after `borrada`. If it is readable, the server's change survives as a fresh entry with the new etag and ics. Otherwise the loop retries with the new etag. Where the `CambioLocal::Alta` is recorded, I take the task from `n.tarea`, which was just copied from the re-read event, so the value is the same. It keeps that block reading from the entry it is building.

In the put branch I bind a const reference `ev` to `ahora.ev`, so the comparisons with `w.tarea` and `basetarea`, the conflict copy and the later `basetarea = ev.tarea` keep their wording. The gone case still clears the etag and continues. An unreadable resource still yields the "algo que no es un evento" error. Matching tasks still go through `puesta` with the re-read etag and data. `baseics` and `etag` are still updated from the re-read resource before the next attempt. The edge cases to keep in mind are the empty list from `leer`, and a resource that is present but not received. Both must still end up as `borrado` and skip parsing.

Since this is meant to change nothing, the existing sync tests are the check. They run against the Radicale fixture and, by the look of the test support, use a phone-side helper to change the calendar behind the agenda's back. The ones that matter make a 412 happen on a delete and on a put. They cover the event removed remotely, changed remotely, changed to the same content, and changed into a conflict, with the same counts of received, deleted and conflicting entries as before.